Several diagnostic messages written through hxLog lose their details. Wherever a C string is meant to appear (reuse identifiers, nib names, paths, error text, URL schemes, strerror output), the message uses the %@ placeholder, so the actual name or reason does not show up properly in the log. Every such message should print the string it is given, so the logs stay useful for diagnosing problems.

In UICollectionView, registerNib and dequeueReusableCellWithReuseIdentifier log through hxLog with %@, while the argument passed is a const char* from reuseIdentifier.c_str() or nib->name().c_str(). %@ is the Objective-C object placeholder, and hxLog is probably printf-style underneath. If so, the placeholder does not match a plain C string, and the name either goes missing or the call is undefined behaviour. The same mistake appears across the codebase: UINib loading, image lookup, the exiv2 bridge, capture sessions, spawn helpers, openURL, the photo library. It looks copied from Apple-style code, so I'll fix every occurrence rather than only this file.

I could teach hxLog to accept %@ as a synonym for %s, but that hides the mismatch and breaks format checking. Switching the specifiers to %s keeps the calls plain printf and lets a format attribute on hxLog catch this class of bug, if one is added. Every argument already is a c_str() or a strerror result, so no argument has to change. Messages with two placeholders need both replaced. A test should log an unregistered reuse identifier and check that its text shows up in the output. I should also grep for any remaining %@ in hxLog calls.